Several meters can dial into one server port and answer at the same physical, logical and client addresses. Today the files kept per meter, the object-list cache and the saved profile positions, are named only from those addresses. Such meters therefore share one cache and one set of positions, so one meter's list or profile state can be applied to another. Each meter should keep files of its own, told apart by the identity it reports, such as its logical device name or, with ciphering, its system title. Hosts that do not need this should not pay an extra read per association.

The sequencer keys the files it keeps per meter by MeterKey. The profile file name is built as "dev_<data source>-<physical>-<logical>_<key>.xml", so it is tied only to link addresses. When several meters reach us through one listening port with identical addressing, nothing in those names tells them apart. The cached object list of the first meter is then loaded for the next, and profile read positions mix between meters.

I want a MeterFileKey(params) that returns "<identity>@<client address>" once the meter of the current association has said who it is, and falls back to "<physical>-<logical>-<client>" otherwise. For the identity I take the logical device name, or the system title and logical address when ciphering is in use. IdentityText turns those bytes into text: printable names as they are, anything else as hex, bounded in length so a long or odd name cannot produce a huge file name. The plugin gets a MeterFileName helper built on this key, so the cache and the profile files share one naming rule. Deriving the identity from the link parameters would not work, because those are exactly what the meters have in common.

Asking costs a read. So an owner opts in through a virtual KeysFilesByMeter that defaults to false, and the plugin returns true only when it has an owner plugin. The question is asked once per association, tracked by FIdentityAsked and FIdentityPending. The order is delicate. With logical names I can read the logical device name before looking up the cache. With short names, only the object list tells where that object is. In that case I must read the association view first, and if the list goes into the cache under the address key before the name is known, it lands under the wrong key. FViewToAdopt holds the view until the name arrives, and AdoptObjectList then keeps it in memory and in the file under the proper key. If the meter does not answer the name read, the key stays address-based.

Tests should pin down the key format with and without an identity, the hex fallback and length bound of IdentityText, that no identity read is sent when the owner does not opt in, and that with short names the list is cached under the identity key. The Default change for response items is unrelated and tested separately.